The number masks the declaration uses are copied as string literals into every place that formats an amount: rules, the income and tax calculations, the annex grids and their summaries, the box assistant and the validation messages. The copies have already drifted. The same parenthesised negative amount is written three different ways, and whole-number reads use masks of different lengths. I want each kind of display (amount, negative amount, plain whole number, rate, caption amount, decimals) defined once and shared, so an amount looks the same wherever the form shows it.

Rules formats each value through Format with a literal mask. Vale reads a box through "##############0" before Val, so separators drop out. formaText uses "##0.#000" for box 173, "(###,###,###,##0)" for negatives and "###,###,###,##0" otherwise. put repeats those last two masks, and both 507 captions format 24 × uit() with "###,##0". Other code repeats the pattern with its own copies. AnnexGrids keeps a private kWhole that is really the separated amount mask. BoxAssistant has "(#,###,###,##0)" and "(###,####,##0)" for what is meant to be the same negative display. Nothing ties these together, which is how they drifted.

I'll add one shared header of named masks and have every caller include it, instead of giving each file its own anonymous-namespace constants, since local constants are exactly how the drift began. The names have to keep distinct intents apart even where the strings look close. The separator-free read mask in Vale must not be merged with the display amount, or Val would get separators. The box assistant's edit and shown masks stay separate names for now. Folding the two odd negative masks into the common one probably changes how large negatives look in the assistant, and that change is intended. Both "##########" and "############" are becoming one digits mask, and I still need to check whether the placeholder count matters in Format for large values.

Tests should pin the formatted text for each mask: a positive amount with separators, a negative in parentheses from put and formaText, box 173's rate, Vale on separated input, and the exact 507 caption strings for a given UIT.